The server has no configurable limit on how much memory it will hold for its peers. I want an operator to be able to set a budget in the [rylserver] section as memoryBudget, in MiB. When it is absent or out of range, the server should use a default based on the memory the process may use. It should log where the figure came from. The test program should cover the new key.

Today the server settings reader knows a fixed list of [rylserver] keys. Any other key gets a warning that lists the expected ones. Adding memoryBudget means that warning text now ends with ", memoryBudget", so LinesItDoesNotReadAreWarnedOf has to expect the longer list. The value is read in MiB, bounded by the budget's least and most. An out-of-range value falls back to the default with the reader's usual WARN line, the same as other keys.

The budget also caps what frames may hold. The frames' share is a quarter of the budget, less the unix-domain reserve. LargeFramesGiveTheirMemoryBack sends twenty large frames, and under a default budget that depends on the host's memory they might not all fit. I give that test an explicit memoryBudget of 1024 so the frames' share holds all twenty, whatever machine it runs on. The test should still check only that resident memory returns to a small working set.